When diffraction is taken into account, the focus-spread dialog opened from the variations window only gives the f-number the spread needs and the nearest one in the list. Photographers also need to see which f-number actually gives the sharpest result across the spread, and how much blur remains there. That matters most when no f-number can reach the circle of confusion. The dialog should show both values, say clearly when c cannot be reached, and let "Appliquer" apply the list f-number nearest that sharpest value.

Today the focus-spread dialog reached through EcartBtn takes the near and far readings, shows the needed f-number in EdDiaNec and the closest list value in EdDiaListe, and "Appliquer" copies that value into EdDia. With diffraction counted, stopping down stops helping past some point. So the needed f-number can be misleading, and even the best aperture may leave blur above c. The dialog says nothing about that optimum.

I plan to compute the optimum in the same place the needed f-number is computed, so both use the same diffraction model. I will add three read-only fields for the sharpest f-number, its blur and its nearest list value. A sharpness label will state when no f-number reaches c and give the minimal blur and the f-number that yields it. A checkbox will make "Appliquer" use the optimal list value instead of the needed one. I prefer this to silently replacing the needed f-number, because the user should keep the choice. I also need to check what happens when diffraction is off: the new fields should probably stay empty or be disabled. The label text needs care with French decimal commas and the "f/" prefix.

The test will reuse the landscape readings from the other tests (12, 23.5, 13,1). It will pin down the values 50,06, 64, 59,96, 0,1181 and 64. It will check that the label starts with "aucun diaphragme ne donne c : flou minimal 0,1181 mm à f/59,96". After ticking CheckOptimal and clicking Appliquer, EdDia should read 64, and no messages should have been recorded. A screenshot will help review the layout.